The robust M-estimate (the distance-weighted mean of each line's real and imaginary parts across segments) lives only as a private helper. That helper needs every segment's values for a line at once. The streaming impedance path computes the same estimate without holding all segments, and it must give the same numbers as Rhoworks::Robust_MEstimation. Both paths should share one definition of the estimate, including the rule that the plain mean is used when all values coincide, so results cannot drift apart.

Today Robust_MEstimation hands the segments to reduceLines with a local distanceWeightedMean. That helper works on one part of one line and takes all segments' values at once. It computes the mean, the distances d_k to it and their sum D, and weights each value by 1 − d_k/D. When D is 0 it returns the mean. The impedance code is moving to an accumulator that sees each segment twice instead of storing the lot: the first round fixes the means, and after startWeighting() the second round gathers D and the sum of d_k·x_k. If Rhoworks keeps its own copy of the formula, the two estimates can disagree.

So I drop the local helper and feed the accumulator the same segment list twice, calling startWeighting() in between, then return estimates(). The weights sum to N − 1, so the closed form is (Σx − Σd·x/D)/(N − 1). It equals the old weighted ratio up to rounding. The D = 0 case, which includes a single segment, still returns the mean, so N − 1 = 0 never divides. The accumulator shortens to the fewest lines any segment has. That is probably what reduceLines did too, but I still need to check it, along with what estimates() returns for an empty list. I also pass OrderStatistics::repeatedMedian straight to reduceLines. That depends on its signature matching the callback type, which still needs a look.

Tests should compare the new output with the old per-column formula on random complex data within a small tolerance. They should also cover a single segment returning its own values, identical segments returning the mean, segments of unequal length reducing to the shortest, and an unchanged result when the second round gets the segments in a different order.